Every registry lookup, by frame identifier or by user-text key, asks each registered class one by one, from the last registered to the first. That grows with the number of registered classes. Lookups should reach only the classes that can match the given identifier or key. They must still give the same answers as asking every class in turn, including for classes that sit on intermediate bases or that use custom tests.

Today the frame metaclasses ID3v22FrameMeta and ID3v23FrameMeta answer matchesFrameID by getting the identifier out of the class name with FrameIDOfClassName and comparing it to the requested one. A registry therefore has no key to index these classes by, and has to call every test. I am adding a virtual indexKey hook next to the registry tests. For the two frame metaclasses it returns the identifier out of the class name, turned to text with AsciiToText. It returns nothing when the name does not parse, so such a class is still asked on every lookup. Keyed frames return their upper-cased key. Listed frames and test-only metaclasses that match loosely return none.

The base ID3ItemClass defers to its id3 base, the same way matchesFrameID does. A class on an intermediate base with its own metaclass type then still inherits the frame key. A test should check two things: that a lookup of another identifier never asks such a class, and that ScopedRegistration leaves the registries clean after each test.